A frame section in an .s2k model may give only its depth and width (t3, t2) in the "FRAME SECTION PROPERTIES 01 - GENERAL" table and no shape at all. The model picture must treat such a section as a plain rectangle, not flag it as some other shape, because a false flag tells the user that a sound model is suspect. This must hold, and stay held, when read through the real model source.

The plot tests already check joints at the ends of the range and an empty model. They build models directly and render them with ModelSvg. Nothing yet drives a section through the reader that the picture really uses, ReadModelForPicture. That path fills the extras passed to ModelSvg, and those extras probably decide whether a frame is drawn as a rectangle or marked as of another shape. The risk is a missing shape field: if the reader or the plot reads "no shape" as "not rectangular", every frame of such a model gets wrongly marked. I still need to look at how the shape field is read, and fix that spot if a blank shape is not already taken as a rectangle.

I want the test to go through real s2k text, not a hand-built extras struct, so it catches a fault in the reader as well as in the drawing. The text uses CRLF line ends, lines that end in a space and a blank line between tables, as these files do. The model is as small as works: one section C1 with t3=0.5 and t2=0.5, two joints three units apart in Z, one frame between them, and C1 assigned to it. The assertion counts class="frame s1" in the SVG and expects exactly 4, which is what a frame drawn as an unmarked rectangle gives. An exact count, not a bare presence check, makes a partial or doubled marking fail as well. The test needs the model_source header, and probably the existing Count helper of this test file.